When a function takes a NumPy array along with other arguments, converting a later argument can run the caller's Python code, such as a __float__, __index__, __len__ or __iter__. That code can replace the array's buffer, and the function then reads memory that has been freed. A call like this should be refused with a clear ValueError naming the changed argument, not read stale memory.

Today inspect_array checks the type, ndim and dtype of an array argument and records only its data pointer, shape and strides. The converter then builds a StridedView over that pointer right away. Arguments are converted in declaration order, so a later argument's __float__ or __iter__ can run ndarray.__setstate__ or resize(refcheck=False) on the earlier array. Its memory is then gone, but the view still points at it. Copying every array up front would avoid this but throws away the in-place read. Instead I check each held array again once every argument is converted, and no Python code runs between that check and the copy. To make the check meaningful, ArrayInfo also records flags, the dtype pointer, and, for a view, the owning array's data pointer and byte size. NumPy makes a view's base the owner directly, so one level is enough. A new array_unchanged re-describes the object and compares the two records with a defaulted ==.

In Args, array conversion moves into a member hold_array that records each accepted array. finish advances next_, and after the last parameter it calls held_arrays_unchanged. This only works if every converter, including default and None paths, goes through finish, and expect now enforces that each parameter is converted exactly once and in order. Tests should resize or __setstate__ an earlier array from inside a later argument's __float__ and expect the ValueError "'<name>' was changed while the other arguments were read". A test should also cover a view whose owner is resized, and check that untouched calls still succeed.